A UI test script given to ui::Operator probably has to take an Operator& parameter today, even when it never uses it and only calls free helpers such as ui::waitForWindow and ui::pressKey. Scripts with no parameters should also be accepted and run, so short scripts stay short.

As I read it, the Operator constructor expects a callable that takes Operator&. A parameterless lambda probably does not convert to that, so today it would not compile. Scripts that only find a window and press a key gain nothing from the parameter, so I want the constructor to accept both forms. I could add a second std::function<void()> overload, but a generic lambda could then match both and be ambiguous. I would rather test at compile time which form the callable can be invoked with, and wrap the parameterless one into the existing Operator& path. That way the thread, the failure reporting and the dismissal of dialogs stay on one code path.

The test should use a parameterless script that waits for the "通知" box and presses Escape on it. It then checks that MessageBoxA with MB_OKCANCEL returns IDCANCEL. After the Operator leaves scope, where it is joined, the atomic flag must show that the script ran.